The decoder assumes the transition matrix starts at a double-aligned address whenever its strides look contiguous. A matrix handed in at an odd address is then read through plain double pointers as if it were aligned. Such input should still decode correctly, taking the general path instead of the pruned fast one.

The constructor of DecoderSteps decides whether rows of log_a are contiguous. It checks only two things: that col_stride equals sizeof(double) and that row_stride is a multiple of sizeof(double). If both hold, it sets vector_states_ to n minus n modulo target.states. When vector_states_ is positive, it builds a PrunedDecoder by reinterpret-casting log_a.base to a const double pointer. The targets also read these rows through plain pointers. Neither check looks at the base address, so a buffer with fine strides that starts at a misaligned byte, for example a slice of a byte array, ends up read through misaligned double pointers.

The fix adds a third condition: log_a.base, cast to std::uintptr_t, must be a multiple of alignof(double). This needs the cstdint include. When the base is not aligned, vector_states_ drops to 0 and decoding goes through the views. The alternative, copying the matrix into an aligned buffer, would cost memory on every call for what is probably a rare input. Falling back is simpler and keeps the existing path intact. A test should pass a matrix whose base is offset by a byte from an aligned allocation, with valid strides, and check that the result equals the aligned case.